With gcc and a sanitizer that keeps null-pointer checks, the build breaks where docstring signatures are parsed at compile time. The parsing is no longer accepted as a constant expression. Sanitized gcc builds should compile again. Parsing should still give the same results: name, `$self`, parameters and which of them have defaults. Those sanitizer builds are how we catch memory bugs, so we need them working.

`parse_signature` is constexpr and finds the opening parenthesis, the `")\n--\n\n"` terminator, each comma and each `=` with `std::string_view::find`. Under gcc with a sanitizer that keeps null checks, `find` compares a pointer with null. gcc then refuses to evaluate that in a constant expression, so any compile-time use of the parser fails. Dropping constexpr would lose the compile-time checking. Turning off the sanitizer for this code would hide it from the very builds meant to check it. I'd rather write a small constexpr search that compares characters only, through `substr` and `==`, and returns `npos` like `find` does. Then every caller keeps its logic: `substr(0, npos)` still takes the whole rest, and the `npos` tests stay as they are.

The loop has to guard `what.size() <= s.size()` before it computes `s.size() - what.size()`, or the unsigned subtraction wraps when the needle is longer. An empty haystack with a one-character needle must return `npos`. Single-character searches become one-character strings.

A test should pin down unchanged results for the existing signatures, including ones with no `(`, with a close before the open, and with trailing commas. It should also check that the parser still evaluates at compile time in a sanitized gcc build.